The rules of the implicit write batch live inside the SQLite database class, mixed with connection and statement handling. Those rules are when a batch opens, when it is due to commit, how a dynaset's pin holds it open, how stored records are counted, and what error reports a lost batch. That mix makes the rules hard to read and hard to test without a real file and a real clock. I want the batching behaviour to stand on its own and be testable in isolation. Callers should see no difference in when data is committed or in how a lost batch is reported.

Today SqliteDatabase carries the whole batch state itself: m_inBatch, m_pins, m_unsaved and m_deadline. beginWrite calls commitIfDue and returns early when a batch is already open. Otherwise it commits any other open handle on the same m_fileId, runs BEGIN IMMEDIATE and sets the deadline to engineNow() plus kCommitDelay. commitIfDue commits only when a batch is open, nothing is pinned and the deadline has passed. commitPending runs COMMIT. If that fails and sqlite3_get_autocommit reports the transaction still open, it rethrows and keeps the batch for a later try. If SQLite has rolled back on its own, it clears the batch and throws lostBatch, whose message counts the lost records and names m_path. After a good commit it sleeps 1 ms in WAL mode and 2 ms otherwise, so waiting writers get a turn. close resets the pins, tries the commit up to three times with growing pauses, and then rolls back and builds the lost-batch error.

That policy is generic. Only four things in it depend on SQLite: opening the transaction, committing it, rolling it back, and asking whether one is still open. I plan to pull the policy into its own WriteBatch class. It will talk to the connection through a small TransactionPort interface, which SqliteDatabase implements privately. The class will also hold the deadline, pins, stored count and lost-batch message. It gets m_path for that message. m_path is declared before the new m_batch member, so it is initialised by the time the batch is built.

I could give WriteBatch the sqlite3 handle directly, but then it would still need a real database to test, which defeats the point. I could also leave pin, unpin and noteStored on SqliteDatabase and forward them. That keeps a set of wrappers that only hide where the state lives. Exposing batch() and having callers write db.batch().pin() or db.batch().commitIfDue() is plainer. beginWrite and commitPending stay on the database because they do more than the batch does. beginWrite checks for a closed or read-only database first, and commitPending guards against a null m_db. Committing the other handles on the same file belongs in beginTransaction, since it concerns connections, not batching. The writer pause after COMMIT stays in commitTransaction. It still runs only when COMMIT succeeds, because execute throws before reaching it.

The edge cases are the ones the old code already handled, and WriteBatch has to keep each of them. A failed COMMIT that leaves the transaction open rethrows and keeps the batch, and transactionOpen answers that question. A failed COMMIT after SQLite's own rollback clears the batch and reports the lost count. A pinned batch must not commit on the deadline. rollbackTransaction is noexcept and ignores the result of ROLLBACK, as the old close did. In close, finish() has to handle what the inline loop did. I still need to check that it resets the pins the old close zeroed, that it keeps the retries, and that it rolls back before returning the error.

Every caller needs updating. That covers openRecordset, the dynaset's pin, unpin, moves, addNew, edit and update, the snapshot's moves, and the card writer's insert and addIfNew, each switching to the batch() calls. The header loses the pin, unpin, noteStored, commitIfDue and lostBatch declarations along with the four state fields. It gains the port overrides and the batch() accessor, and the comments move with the behaviour.

A test should use a fake port and a controllable engine clock. It should check that begin opens the transaction once while a batch is open, and that commitIfDue commits only after the delay and never while pinned. It should check that a commit failure with the transaction still open rethrows and keeps the batch. It should check that a failure after the transaction has closed yields an error naming the exact number of stored records and the path, with singular and plural wording. Finally, it should check that finish rolls back and reports the lost batch when the last commit keeps failing.